The engine class carries the host-push feed's state as five loose members: the last external event timestamp, the stale-after window, the sequence-enforcement switch, the enabled flag and the reconnecting flag. It also exposes a getter for each of them. The staleness rule, the enable-on-first-use behaviour and the reconnect handling are spread across several methods and both JSON documents. I want all of that feed state and its rules kept in one self-contained component that can be tested on its own. The health and metrics JSON output must stay exactly as it is.

Today the health view, `append_health_json` and `metrics_json` read `reconnecting_`, `external_feed_enabled_`, `enforce_sequence_`, `stale_after_ms_` and `last_external_event_ns_` directly. `external_feed_flags` computes staleness inline: when `stale_after_ms_` is non-zero and a last event time exists, it sets `kStaleFeed` if the saturating elapsed time exceeds `stale_after_ms_` times one million nanoseconds, and it ORs in `kAdapterDegraded` while reconnecting. `configure_external_feed`, `external_health_tick` and `set_reconnecting` each set `external_feed_enabled_` themselves. The trouble is that the feed's invariants live across the engine, with no single owner, and the staleness arithmetic can only be tested by standing up a whole engine.

I am moving the state into an `ExternalFeedMonitor` member, `feed_`. The monitor offers `configure`, `mark_used`, `set_reconnecting` and read accessors, plus `flags(now)`, which takes the time as an argument. Passing the clock in, rather than reading it inside the monitor, keeps the staleness check pure and easy to test. The engine keeps the `now_ns()` call but guards it with `needs_clock()`, so the clock is read only when staleness can actually happen. I keep `external_feed_flags` as the engine's entry point, because `update_health_state` and other callers probably depend on it. I replace the engine's five getters with one `external_feed()` accessor that returns the monitor by const reference. Any callers of the old getters, such as bindings and tests, need a look and have to move over. The `saturating.h` include goes away from the engine source because that arithmetic moves into the monitor.

In this file the job is mechanical: every field read becomes the matching monitor accessor. The JSON keys, the order they are written in, and the status logic stay the same. `runtime_status` still counts reconnecting as degraded, and the reconnect string still switches to "degraded" on reconnecting, adapter degradation or an open breaker. The monitor's defaults have to match the old member initialisers: a 15000 ms stale window, sequence enforcement on, feed disabled, not reconnecting, and no last event. Otherwise the metrics would change before anything is configured.

Tests should pin down the monitor alone. A stale window of zero never flags. A missing last event never flags. Elapsed time exactly at the limit does not flag, and one nanosecond past it does. Reconnecting yields `kAdapterDegraded`. A `now` earlier than the last event saturates to zero rather than wrapping around. `needs_clock()` is false in the cases where staleness is impossible. An engine-level test should also check that the health and metrics JSON fields match their earlier values, both before and after `configure_external_feed` and `set_reconnecting`.